Calling `Empty()` on the quad-tree walk types (`QuadNodeWalk` and `QuadWalkIndex`) and throwing away the result compiles without any warning. That is almost always a mistake, such as confusing it with a clear operation. Callers should get a compiler warning when they discard the result.

`Empty()` is a pure query on both walk types. On `QuadNodeWalk` it always returns false, since a walk is built from a root node reference. On `QuadWalkIndex` it reports whether `records_` is empty. Neither call changes state, so a statement that calls it and ignores the value does nothing. A reader, or the author, can easily mistake it for a call that empties the container. Marking both `Empty()` methods `[[nodiscard]]` makes the compiler flag those sites, and it does not change behaviour or the ABI. I could mark every accessor (`Root`, `NodeCount`, `Box`), but `Empty` is the one whose name invites misuse, so I keep the scope narrow.

Existing callers that discard the result will now warn, and in builds that treat warnings as errors they will fail. Any such call sites in the project still need a look. A test only needs to confirm that normal uses still compile and return the same values. The warning itself is a compile-time property, not a runtime one.